The per-control struct is called ControlSpec, and its lookup is controlSpec. Each entry really is one row of controlTable, so "spec" misleads readers about what they are holding. I want the type, the lookup and the loop variables across processor, editor, layout and tests to be named as table rows. Behaviour should stay the same.

Today each control is described by a ControlSpec entry in controlTable. Code reaches one through controlSpec(Control), and every loop over the table binds it as spec: the parameter layout, the processor's raw-pointer setup, the editor's knob creation, and this Lv2Host test that checks each reported value against the host's set value or the default. The data is plainly a table row holding id, name, range, default, fallback and knob place. Calling it a "spec" suggests a separate description layer that does not exist. The fix is a pure rename to ControlRow and controlRow, with loop variables called row. That keeps the table-as-source-of-truth design intact instead of restructuring it. The string IDs must not change, because projects and automation store them.

Everything else that mentions the old names has to follow, including addKnob's parameter, the ParameterIds initialisers and the EditorProbe helper. Other call sites elsewhere in the project still need a look. No test logic changes. This test should keep passing unchanged, still requiring every controlTable id to be reported, with values matching host sets or defaults within 1.0e-4.